The phonebook cache is stored under a folder named after the account's server, in a file named after its extension. Both values come from the account profile as raw text. Each one needs to become a single plain file name, or be refused. Otherwise text holding slashes, backslashes, "..", or control characters could put the cache file somewhere other than the intended folder.

The phonebook manager's path() joins dataDir(), "/phonebook/", the server, and the extension into one path. Nothing in the Paths helpers turns arbitrary account text into one file name component. I want a small helper in tarnel::Paths that does this. It keeps only what follows the last '/' or '\\', taking the later of the two positions. It then drops characters below 0x20 and 0x7f. If the result is empty, "." or "..", it returns an empty string. Control characters are removed before that check, so a name that reduces to ".." is still refused. path() already treats an empty result as unusable: it logs an error and returns no path.

I split on both separators myself instead of relying on QFileInfo::fileName, which probably only honours '/' outside Windows. A trailing separator leaves an empty base, which is rejected. I need to include algorithm for std::max. Tests should pin these cases: "a/b" and "a\\b" give "b", "x/.." and "." give empty, embedded control characters are stripped, and ordinary names pass through unchanged.